The per-channel acknowledgement state (waiting, acknowledged, timed out) lives as a loose array in the shared run state, and the relay reads and writes it directly. This is hard to follow and hard to test. The per-channel conversation with the monitoring software should be owned by one per-channel unit, not by shared state.

Today SharedState holds recDC4, one byte per slot holding the AckState of that channel. Every slot starts as kAckAcknowledged, and a small private helper named filled exists only to build that initial array. The relay's onDatagram reads recDC4 directly. For channels 5 to 16 (k >= 5) it drops datagrams while the slot's state is kAckTimedOut. The same state is also updated elsewhere when bytes arrive or a timeout fires. So the protocol logic is split between the relay and the shared struct.

I am moving this into a per-slot ChannelProtocol, which the relay builds for kSlots channels, numbered from 1. The relay feeds it received bytes and a Moment holding the clock time and the output buffer space. With that in place, recDC4, the AckState enum and filled have no users and can go from SharedState, leaving table, ArrVCP, ArTm, AppExit and n.

Any other code that touches recDC4 or the kAck constants probably needs a look. Tests should check several things: a new channel starts out acknowledged; channels 5 to 16 drop events while timed out until the next acknowledgement byte; and channels 1 to 4 never drop them.